Tables with many rows are slow to search and sort. Every keystroke in the search bar copies shared row pointers into a fresh list, and every column sort stably sorts those pointers, calling the per-row comparator through type-erased callbacks many times per row. A comparator that computes a sort key per row recomputes that key on every comparison. We want large tables to filter and sort quickly. Filtering and sorting should only rearrange which rows are shown and in what order. The item list itself should not be copied, and sort keys should be computable once per sort.

Today `TableConfig::items` is a plain `RowList`, so each table holds its own copy of the row pointers. The shown rows are another `shared_ptr<RowList>`. `showRows(std::make_shared<RowList>(config_.items))` copies the whole list to show everything. `setFilteredRows` pushes back every kept `AnyRow`, and `sortRows` runs `std::stable_sort` on those pointers. Each comparison passes through an `AnyComparator` taking `void*`, then through the typed comparator. A search copies shared pointers and does atomic refcount churn. A sort pays per comparison for every key the comparator derives.

My plan is to share the items immutably as `shared_ptr<const RowList>` and have the shown set be a `ShownRows`: that source plus a vector of `uint32_t` positions. Showing all rows becomes filling 0..n-1. Filtering and sorting then only move indices. A search still happens while the source stays alive, because `ShownRows` holds it.

I make the sort hook a `RowSorter` that gets the source and the position vector and sorts in place. It is not an index comparator. With it, `CustomTable<Row>` can check whether the comparator came from `compareByKey` and compute each row's key once before sorting. Any other comparator is simply wrapped. The filter likewise becomes a `RowFilter` that writes kept positions, so a typed filter can loop without a `void*` call per row. `setRows` reuses the owned `ShownRows` when the model holds the only reference. Otherwise it allocates, because `onSearchSubmitted` and `TableRows` now hold `shared_ptr<const ShownRows>` and must not see the rows change under them.

Callers that iterated `shownRowList()` with range-for must switch to indexing, because `ShownRows` has `operator[]` and `get` but no iterators. That affects `shownRows()`, select-all and probably others. The items conversion moves the typed pointers into the shared list. Positions are 32-bit, which I think is more than a table shows. Tests should pin that filtering keeps the source order, that sorting is stable with ties in both directions, and that a submitted-search handle keeps its rows after a later search. They should also check that a key-based comparator sorts exactly as the plain comparator did.